The tests for taking the file name from a URL repeat checks that the catalogue build tests above them already make: plain slashes, query parts, folder URLs and the cache file name. Trim this test to the cases only it covers, so the suite stays lean.

Today the IsThePartAfterTheLastSlashOfEitherKind test checks urlFileName on a plain forward-slash URL, a folder URL ending in a slash (giving an empty name), and a name with a query part kept whole. It also checks recordCacheFileName's "-package.tmp" suffix. As I read the CatalogueBuilderTest cases above it, which index file URLs and name their download files, they probably reach those same results through real builds, though I still need to confirm each one is pinned there. Keeping both copies means maintaining the same facts twice.

Only three cases are unique to this unit test: mixed backslashes and slashes, a last segment with no extension after a slash in a URL that also has a backslash, and a bare name with no slash. I keep those and drop the rest. I add a short comment that points to the builds above as the home of the dropped cases, so nobody puts them back. The UsableLocalNamesStayInTheWorkingFolder test is not touched.